A Target line in the configuration whose name is empty, is "." or "..", holds a folder separator, or points at a folder is accepted today without a word. It then fails in confusing ways when listed or acted on. An absolute path given on the command line is not checked either. I want such targets reported as soon as the configuration is read, with the line number, while the good targets keep working. Listing should mark them as left out, and any command aimed at one should be refused. Separately, `history` should find a link's records however its folder is spelled.

Today `runCommand` takes the vector from `ConfiguredTarget::fromConfig` as it is, and every later step trusts each entry to name a file in a folder. `targetFromOperand` returns whatever `ConfiguredTarget::find` matches. Failing that, an absolute operand with a non-empty file name is cleaned with `QDir::cleanPath`, compared against the configured files, and appended as an ad-hoc target. `listTargets` calls `VersionListing::read` on every entry. So a Target line like "." or "sub/name", or a path that is really a folder, reaches the listing and the actions with nothing said about what is wrong with it.

The fix starts where the targets are built. Each target should carry a problem text and its config line, computed the same way for configured targets and for absolute operands. That way there is a single rule. The alternative is to drop bad lines at load time, but that shifts the numbers `list` prints and that users pass back as operands. So I keep bad entries in the vector and mark them instead of removing them. Right after loading, `runCommand` complains once per marked target using its refusal text, which gives the line and the label. The command then goes on, so one bad line does not block the rest.

In `targetFromOperand` I fold the absolute-path case into the general flow. If `find` fails and the operand is absolute, I build the target with `atPath` instead of by hand. I still look for an existing entry with the same absolute file path and append only when none exists. Then one check covers both routes: an unknown operand still gets the `find` error, and a target with a problem is refused with "%1 is no target: %2". I no longer call `cleanPath` first. That means "/x/.." or a trailing slash now yields a target whose problem is reported, where before it was quietly turned into some other file or fell through to the generic error. I think that is the honest result, since the user did not name a file.

`listTargets` must not read a listing for a marked target. In text mode it prints the number and label with "(left out: …)". In JSON mode it emits the number, dir, name, a state of "refused" and the error. The numbering stays aligned with the configuration.

Two smaller matters come along. `finish` now maps an `ActionResult::BadName` refusal to `BadUsage` rather than `Refused`, because a bad name is a usage error like the not-a-version and leaves cases. Where that refusal gets produced still needs a look. In `history`, records are filtered with `History::sameLink` instead of string equality, so a link reached through another spelling of its folder matches on file name plus folder identity. `latestFor` gets the same treatment so the two stay consistent.

Tests should cover these cases. A configuration with one bad Target line and one good one prints the line-numbered warning and still lists and acts on the good one. `list` and `list --json` show the bad entry as left out or refused under its original number. An operand naming the bad entry, by number or by absolute path, is refused. An absolute path to a folder, to ".." or ending in a slash is refused with its specific reason. `history` given a differently spelled folder path returns the same records.